The block actions and their helpers read cell payloads through raw slot accessors such as int1(), int2() and float23(). That covers series heads, word symbols, integer and float values, /skip and /compare arguments, and sort and set operations. Nothing checks that the cell holds the datatype the code assumes, so a mistaken read silently returns garbage instead of failing. I want every such read in this file to go through the datatype's named accessor. Then the test build's checks, where an accessor stops the program on a mismatched type, cover the block code. Behaviour must stay the same.

Right now this file reaches into cells by slot. A series position is block->int1() or series->int1(). A word's symbol is word->int2(). An integer argument like /skip or /compare is skip->int2(). A float answer from a compare function is r.float23(). These reads work only because the layout happens to put those payloads in those slots. Nothing states which datatype the code expects, and nothing notices when the cell is something else. The same file already uses series::head and series::set_head in places, for example in search, so it mixes the two styles.

The need comes from the cell-layer checks being added to the test build. Named accessors stop the program when the cell's type doesn't match, and an index outside a series buffer is caught before the read. Those checks only help when callers use the accessors. Every raw slot read left here is a blind spot. I'll swap them one for one. Series positions become series::head(cell). Word symbols become word::symbol_of. Integer payloads become integer::get. Float payloads become float_::get. That means including datatypes/float.h and datatypes/word.h alongside the integer header already included.

I could instead add assertions beside the existing int1() and int2() reads. But that repeats the type knowledge at every call site and leaves the slot layout exposed. The accessors already encode which slot belongs to which datatype, so routing through them puts the check in one place. The vector and string files get the same treatment, including float_::set in place of set_float23. So this is a consistent sweep, not a local patch.

I need to be careful that each substitution reads the same slot the old code read, so behaviour is unchanged. In find_word the symbol reads apply to word, set_word, lit_word and get_word cells. symbol_of has to accept all four of them, and probably also the argument word passed in, whatever word type the caller supplies. In answer_of the integer and float branches are already guarded by the switch on type. In sort, the compare_by integer path is guarded by is(Type::integer). The skip reads in sort and set_op have no type test right before them, so they now depend on the caller having typed the refinement. It is worth confirming that the slot functions guarantee an integer there. Otherwise the test build will stop where the release build quietly read garbage. That may well expose an existing bug rather than introduce one.

A few places read the head of copies or of needle cells, such as nd.value in matches_at and search, run.series in the sort helpers, and side.cell in member_q. Those are always series cells, so series::head fits. source_of copies a series into itself using the head of s.cell, and that value has to be identical to the old int1() or the self-insert copy goes wrong. In the release build the accessors should compile to the same loads, so there should be no cost.

The tests should pin down two things. First, that the accessors stop the program in the test build on a mismatched type, for example integer::get on a float cell, or series::head on a non-series. Second, that the lineage masks derived from the datatype list match the declared parents. Beyond that, the existing block action tests need to keep passing unchanged: find with /skip and /tail, sort with /skip and /compare by offset or function, the set operations, insert and append into the same series, and find_word lookups in strict and case-folded modes. That confirms the sweep changed no results.